When numbers pulled from a spreadsheet are cut to whole numbers, the dialog tells the user in the same box it uses for errors, even though the import goes on. The notice should look like information, not a failure. Tests need a way to tell the two kinds of box apart.

The test fake of DialogMessages records every ShowBox text in `shown` and every AskBox question in `asked`. It has no way to say whether a box only informs or reports an error. The model now needs to send the cut notice through a separate information path, which the interface probably gains as a new override. The fake must implement that override and keep its text apart. I route it through ShowBox first, so `shown` still lists every box and existing expectations on `shown` keep holding. I then also append it to a new `notices` vector. Recording it only in `notices` would split the boxes and break the tests that compare `shown` against the one expected box.

The key test pins that, for each successful block import, `notices` equals `shown`: every box raised there is informational. Refusals of a block for a bad cell should appear in `shown` but not in `notices`. I still need to check that the real dialog's messages class implements the new override too.